When closing an album (the close box, Exit, Open, New, or the start menu's other file or template) and its folder can no longer be written, the silent save fails. The persister shows a message, but the album closes anyway and the user's changes are lost. Instead, the album should stay open with its changes. One box should name the album file and the reason, say the album can be saved elsewhere, and ask whether to close it unsaved, with No as the default. Save As into a writable folder must then save the album with those changes.

Today `closeSilently` runs `saveSilently` inside a busy scope and then closes, whatever the save did. The persister shows its own message when it cannot write, but nobody learns that the write failed. `close()` calls `closeSilently` after the close gate, the destructor calls it whenever the album is open, and the window's `unloadWindow` probably reaches it through `closeAlbumNow`. So an unwritable album folder means the user's work is silently dropped. `saveAs` makes it worse: it saves in place first, then copies the album files whole, so the copy carries the stale settings file, which is exactly the one that could not be rewritten.

The cause is that the silent save has no way to report failure to its caller. My fix gives `SaveSettingsSilently` an optional `failure` out-parameter, which the persister fills through `keepFailure` instead of showing its message. A private `silentSaveFailure` then returns "" on success or text naming what failed and why. It checks `filesFolderStillOwn` first and returns `ReplacedFilesFolderText` when another album took the files folder. If the persister gives no reason, it falls back to the album file's native path. `saveForClose` runs this under a busy scope and, on failure, asks the question with No as the default. It returns true when the save worked or the user let the album go.

The closing paths have to split, because some owners can keep the album open and some cannot. `close()` now runs `saveForClose` after the gate and returns Cancelled when it fails. It raises `closeConfirmed` only after a save that worked or was let go, and still not in Reenter mode. The actual teardown moves into `release`. `closeSilently` becomes bool, so the program's end can refuse. A new `closeAtEnd` keeps the old behaviour: save, let the persister speak, and release anyway. That suits the session's destructor and a window destroyed without its close, since neither can keep the album. I considered making the destructor ask too, but a destructor cannot stay open, so a question there would be pointless.

Save As needs the copy's settings file written from the album in memory, not copied from disk. `copyContextAsItIsNow` takes `copyContext` and sets `writeAlbumFile` to `AlbumPersisterQma::WriteSettingsFile` with either the Full or the Pro writer. Save As then copies the album under the new name and saves the original the way a close does. Where the original cannot be saved, the box says the copy holds everything. It goes on with the copy and reopens the original when the copy will not open. A replaced files folder is refused first, as "FileSave" does. `saveCopyAs` uses the same context, so a copy also works when the album's own folder is unwritable.

The window changes with this. `closeEvent` must close the album itself and ignore the event when the album stays open. It also records the path beforehand so `SetUsedFileInfo` still puts the album at the head of the recent list. That step leaves `unloadWindow`. The window's destructor flushes the list pane with `DoSpreadChange` and calls `closeAtEnd`. Other callers of `closeSilently` probably need checking for the new return value.

A test should make the album's folder unwritable, then try each closing way: the close box, 終了, ｱﾙﾊﾞﾑを開く, 開く, 新しいｱﾙﾊﾞﾑ, 作成, and the start menu's other file and template. For each, it should expect exactly one box naming the file and the reason, and after No, the program, the album and its change still there, with nothing made and no start menu shown. Next, 名前を付けてｱﾙﾊﾞﾑを保存 into a writable folder must hold the change. Finally, repeating the way and answering Yes completes the action, and the album file keeps its old content.